The label benchmarks repeat the same code in every benchmark: the white-on-black pen setup, plus a timing loop that resets the settings, draws the text and clobbers memory. Each benchmark file carries its own copy. I want that shared once in the common benchmark header, so new benchmarks stay short and consistent.

Today the shared header only sets up the bench_width by bench_height mid-grey image through set_image. Each benchmark file defines its own pen that fills a settings with position, size, angle, white colour, black background and transparent set to the opposite of box. Each benchmark body also repeats the same sequence: call set_image, build a start pen, loop over the state assigning label_settings, call draw_label for one or two texts, then ClobberMemory, and finally call labelcmd_cleanup. I will move the basic pen and a helper that times a list of texts into the header as inline functions. For that, the header has to include benchmark.h and initializer_list.

An initializer_list of texts covers both the single-label cases and two_labels. The file with pen kinds keeps its own six-argument pen. It calls the header's pen qualified with :: and then adds weight and outline, so its overload does not hide or clash with the global one. The pen argument should be the int after a static_cast from state.range. Nothing functional changes, so the existing benchmarks are the test. They should still build and register, and time the same draws.